Loading the plug-in is slow, and most of that time goes to libcurl and the libraries it pulls in. Only the update/version check ever makes an HTTP request, so every host that scans or opens the plug-in pays that cost for a feature that may never run. Loading should no longer pay for libcurl. A machine without libcurl should still load the plug-in. On such a machine a request should simply fail, the way a lost connection does, so the version check reports its usual error and nothing else breaks.

Today httpGet calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup through an EasyDeleter. Global set-up happens in curlReady, which guards curl_global_init with a std::once_flag and never undoes it. Because these are ordinary linked calls, the binary depends on libcurl. The dynamic loader has to find and map it, along with everything it depends on, whenever a host loads the plug-in, even if no request is ever made. That dependency is where the load time goes. It also means a system without libcurl cannot load the plug-in at all.

The fix is to stop linking against libcurl and open it with dlopen at the moment of the first request. I'll collect the six entry points I need into a small struct of function pointers and resolve each one with dlsym through a typed helper. If the library is missing, or any symbol is missing, or curl_global_init doesn't return CURLE_OK, the opener returns nullptr. httpGet then returns its default reply, which has failed set to true and an empty body. That matches what happens today when curlReady fails.

I still need the property that global init is not raced. Hosts may open several instances on several threads. So I'm replacing the once_flag with a mutex-protected map keyed by soname, which caches both successes and failures (as nullptr). A missing library is then probed only once per process rather than on every check. The handle is never dlclosed, for the same reason global init was never undone: other code in the process may be using libcurl. I'm using RTLD_NOW so a broken library fails at open rather than partway through a request. I'm using RTLD_LOCAL so its symbols don't leak into the host's namespace.

httpGet gains a parameter naming the library. Keying the map by name exists mainly so a test can pass a name that cannot exist. The header's declaration and default value have to change with it. The default should presumably be the usual versioned soname, probably libcurl.so.4 rather than the unversioned dev symlink, and I need to confirm that in the header. The easy handle's deleter becomes a lambda that captures the api pointer. To keep the many setopt lines unchanged, I'll bind a local named curl_easy_setopt to the resolved pointer. Because it's variadic, the option values must keep the exact types libcurl expects, as they do now. Perform and getinfo switch to the resolved pointers. The build also has to stop linking libcurl and start linking libdl where that's required. The curl headers remain, for types and constants only.

One edge case is a libcurl that loads but fails global init. It is cached as unusable for that name, so a later request with the same name won't retry, which I think is acceptable. Another is that the default reply must still come back failed with an empty body, so the version check's error path behaves exactly as it does for a network failure.

A test should ask for a library name that cannot exist against a local server that would answer, and expect a failed reply with an empty body. Then, in the same process, it should make a default request to that same server and expect success with the server's body. That pins down two things: a missing library affects only the request, and the failed lookup doesn't poison the cache entry for the real library.